The CSV benchmark reports how long an import takes, but not whether reading the file's spans side by side on several threads actually pays off. The import row mixes reading, making records and writing them, so no one can tell what the parallel reading contributes or whether it costs more than it saves on a given machine. The report should also show the reading and record-making alone, done side by side and on one thread, and the difference between them, both as a duration and as a share of the import row. That tells us whether the parallel reading is worth keeping.

Today measureCsv times the import as a whole: each run's seconds go into times[4], and its peak memory feeds importPeakBytes. That figure is the whole import, probably in a separate process, so the pipeline that CsvImport builds with threadsFor(lastSpan_ + 1) threads is lost among the writing and the rest. To compare, I first need a way to make CsvImport read every span on the caller's thread. So the constructor gets a sideBySide argument that defaults to true, which leaves existing callers as they are, and without it the pipeline is built with one thread.

In the benchmark I add a small helper, importedIn. It opens the CSV through systemFileSystem(), and throws a runtime_error naming the path if the file can't be opened. It then starts the clock, builds a CsvImport with no column names, the default Dialect and kSpanBytes, and drains next() without writing anything. I measure this in process, not through the tool, because I want only the reading and record-making. Writing or process start-up would swamp the difference I'm after. I alternate the side-by-side and one-thread runs within each round so that a slow spell of the machine falls on both, not on one series. I take at least five rounds, std::max of runs and 5, so the median means something even when few runs are asked for. The medians go into two new CsvResult fields, importSpans and importSpansOnOneThread.

The report adds a sentence after the peak-memory row. It gives both durations, then "saves" or "costs" depending on the sign of the difference, using its absolute value, and the share of result.import as a rounded whole percent. Negative savings are a real outcome on a machine with few cores, so the wording has to handle them and not print a negative duration. I need cmath for abs and lround, memory for unique_ptr, and the file-system and csv_import headers.

A test should pin down that a CsvImport built without sideBySide gives exactly the same lines as the default one, including across span boundaries. It should also check that the report says "costs" when the one-thread time is the smaller.